Building a reference orbit costs more memory per run than it needs to. Every run stores a wide, separate-exponent copy of each comparison's difference and of the termination's value, plus a second, double-only copy of the termination value. Almost all of these are ordinary doubles, so the byte budget allows fewer runs than it could. I want the per-run footprint to shrink, so longer orbits fit within `maxBytes`. Pixels must still get the same answers, including where a comparison's difference or the termination value falls below the doubles' normal range.

Today `BuildReference` runs two precise programs side by side. `run` drives the iteration, and `term` is seeded with the point in its z0 slot and, each run, with the exact iteration result and n. Each is recorded by a `CRecorder` defined in this file. For every comparison instruction, the recorder pushes the sign-kept difference into `a` and also the `WideOf` difference into `record.wide`, whether or not it is small. After the termination run, the loop pushes both `WideOf(value)` into `orbit.held` and `SignKept(value).re` into `orbit.heldD`. The `perRun` estimate therefore carries `(iteration.Comparisons() + termination.Comparisons() + 1) * sizeof(ExComplex)` on top of the doubles. The per-run reserve and the budget check both spend that.

Those wide values only matter when the exact number lies below what a double can hold. The recorder already tracks exactly that case in `tiny`: any non-comparison instruction whose operand or result rounds under 0x1p-1000 while the exact part is nonzero. The plan is to fold comparisons into that mechanism. When a comparison's difference is tiny, its wide difference goes in as the tiny entry's `a`. The delta code then picks `ComparisonDelta` or `DeltaFormWide` from the tiny entry by opcode, instead of indexing a dense `wide` array. `ComparisonIndex` and `Comparisons()` go away, and so does the comparison index argument to `OperandsAt`. For the termination, `held` becomes a plain double vector (sign kept) with a sparse, run-ordered `heldTiny`. `ReferenceOrbit::Held(n)` looks an entry up only when the double is under 0x1p-1000, so the lane code and the double path read `held` directly. `perRun` drops to the Complex terms plus one `sizeof(double)`.

An alternative would be to keep the dense arrays but store them more compactly. That still pays per run for a case that is rare. Keeping the wide values sparse matches how `tiny` already works, so the readers share one lookup path.

Since the recorder has to serve other files and the termination needs its own handling, I am moving `CRecorder`, `SignKept`, `WideOf` and `Usable` into a recorder header. A dedicated termination recorder will own the termination's precise program. It gets `program`, `orbit`, `reserved`, `point` and `bits`, so it can seed z0 itself. Its `Run(n, exact, last, holds)` records the run and reports through `holds` whether the exact real part is above 0 and not NaN. It returns false when the run should not be offered. That means `CPrecisionPlan` no longer holds `term` or lowers precision on its slots. Whether the termination should follow the working precision is something to check inside the new recorder.

The loop order changes slightly. Before, an unusable iteration run still pushed `last`, `carried` and the held values before breaking. Now I break right after `iterRecord.Run()` fails, so the side vectors are not extended for that run. `orbit.runs` was never advanced for it in either version. Readers that index `held` or `carried` by run probably never look past `runs`, but that needs a check. A false return from the termination recorder also breaks before `runs` advances. `terminatedAt` now comes from `holds` rather than reading mpfr on the value here.

Tests should pin these down:
- A reference whose comparison difference is nonzero but below the normal range still gets the right sign and wide value through the tiny entry.
- `Held(n)` returns the double when it is normal, and the `heldTiny` value when it is below the normal range.
- `Held(n)` falls back to the rounded double when no entry exists.
- `terminatedAt` and `runs` match the previous behaviour for escaping and non-escaping points.
- `Bytes()` reflects the smaller per-run cost, so more runs fit in the same `maxBytes`.